Several tests still pick out machine models by bare integers, such as 2, 3 and 7, even though named model constants exist. Readers have to remember which number means which machine, and the tests will silently check the wrong model if the numbering ever changes. The tests should refer to models by name everywhere.

In the builder tests, two spots still compare the model against bare numbers. The port map and cycle hook test uses 2 and 3 to decide when to check for ChipMemory2AEx or ChipMemory3Ex. The missing ROM test works out the expected monitor ROM size from model 3 (8192) and model 7 (16384), with 4096 for every other model. The port map test already compares against kModelMato, so the file mixes named constants and magic numbers. I will replace 2 with kModel2A, 3 with kModel3 and 7 with kModelC2717, since that matches the memory class names and the C2717 naming used in the system PIO tests.

The same cleanup probably belongs in the other test files that spell out model indices: the model list, the C2717 checks and the boot loop bound. Those files need the model index header where they use the names. Behaviour must not change. This only holds if the constants equal the old integers, 2A as 2, 3 as 3 and C2717 as 7, and that still needs a check in the header. The existing assertions then pin it down, because any change in sizes or memory types would show up as a test failure.